The standard-list fuzz target carries its own decoder table type, a one-file supplement writer, and spells out each Context decoder field by hand before reading. Other fuzz targets that need a program state as after decoder identification, with supplement files present, would have to copy all of it. That setup should be shared fuzz support.

Today the standard-list fuzz target keeps a local Decoder struct in its anonymous namespace and a writeSupplement helper that skips empty names. It then builds a FuzzState and copies typ, firmware, byte80, xtSubversion and language into ctx.decoder and ctx.texts field by field. Nothing in that is specific to reading the standard list. It is what any target needs to stand as if a decoder had been identified, so it belongs in the shared fuzz support next to FuzzState and scratchSettings.

I move the record into the header as FuzzDecoder. I add IdentifiedState, which derives from FuzzState and fills the context in its constructor, so a target gets the identified state in one line. The helper becomes writeSupplements over an initializer_list of names. Callers pass every supplement name at once, and an empty name, when a decoder has no such file, is still skipped. Deriving from FuzzState keeps ui and ctx built in the same order as before.

The target's behaviour must not change: the same kDecoders rows, the same files written with the same bytes, and the same readStandardList call. The header needs <initializer_list>. A quick fuzz run should confirm that the lane-control, tacho and receiver supplements still appear for the matching decoders.